When the command-line tool is asked to save a configuration, it guards the target less carefully than the window does. It refuses only a DXF name or one of the input drawings. It lets the configuration replace the run's report or one of the program's own files. The tool also repeats the destination and report checks in its own form, and prints some refusals with the padding blanks meant for the window's message box. The command line should refuse the same targets, in the same order and wording, as the window does. It should write nothing when a command is refused, and show refusal text without that padding.

Today RunCli's CheckConfigTarget resolves the save path and refuses it in two cases: the path or its resolved target names a DXF file, or it is the same file as one of the raw input strings. Nothing else is protected, so a saved configuration can overwrite the report named by the run or a file the program needs. After that, the CLI checks the destination folder itself with fs::status, checks the report with CheckReplaceable, builds its own FieldRows, and only then calls CheckRun. So it keeps a second copy of rules that the engine's run checks already hold, in wording and order of its own.

The engine's run checks and the window share one guard for files that must not be replaced. I want the CLI to use it too. For the saved configuration I build a SaveGuard that protects the shipped program files of programFolder, the report path, and each planned drawing's dxfTarget labelled with its dxfPath. Then I ask it about the path as a configuration. The DXF-name rule should probably stay inside the guard's configuration check, and I need to confirm that before I drop the local test. I can compare against planned targets rather than the input strings because PlanFiles now lives with the run checks and can be called from here.

The order matters. When there are drawings, the configuration is saved only once the run would go ahead, so a refused command has written nothing. I call PlanFiles once, pass that plan to CheckRun, then run the configuration check against the same plan and the request's reportPath, and only then SaveConfig. The paths are resolved once this way, which matters for folders of thousands of drawings. Without a save path I leave the checks to RunConversion, which does them itself. The destination check and the report check fold into the run checks: the report through refuseUnwritableReport, set true because the CLI wants an unwritable report known before converting. I drop the local destination code, and FieldRows becomes the shared FieldRowsFromConfig. When there are no inputs the plan is empty and the report path is empty, so only program files are protected, and the configuration is saved at once.

The engine's refusals are written for the window's box, and at least one of them has carried blanks around its text. RefusalError trims leading and trailing spaces before handing the text to ConfigError. If the text is all blanks or empty, find_first_not_of gives npos and I pass the text unchanged rather than doing the substr arithmetic. Both the CheckRun path and result.refusal after RunConversion go through it. The configuration guard's own message goes straight to ConfigError, since it is a plain string.

Other places have to follow. The include of atomic_file goes, and run_checks and save_guard come in. The engine file loses its private PlanFiles, ResolveTargets and the refusal helpers, which move to the run checks. The window's configuration code also switches to the guard, and I still need to check that its callers still build.

Tests should pin these down. Saving over the run's report, over a shipped program file, or over one of the drawings is refused with a usage exit, and nothing is written. A missing destination folder together with a save path refuses before the configuration file exists. A refusal with padded text prints trimmed. Saving with no inputs over a program file is refused, while an ordinary path is saved. I also want a case where the destination is not a folder, to confirm the engine's wording reaches stderr.